A query that fails partway through its rows, after the engine has already produced many of them, must report a DatabaseError on both SQLite and PostgreSQL. It must not hand back the rows read so far as if they were the whole result. A silently short table gives wrong reports with no sign that anything went wrong.

Query rows are about to stop going through QtSql on SQLite. SqliteDatabase::openRows will prepare the statement itself on the connection QtSql opened and step through the rows via the SQLite API, so each cell skips the UTF-16 copy and QVariant. The other engines keep the default openRows through QtSql. With either route it is easy to read "no more rows" from a step or next() that actually failed. In SQLite, a step that returns an error rather than SQLITE_DONE has to become a DatabaseError. On the QtSql side, probably next() returning false must also be checked against lastError. I want one test that holds both engines to this.

The failing row has to come late, after thousands of good ones, so the error arrives only once rows are already flowing. On SQLite a recursive CTE yields 10000 rows, and abs() of the smallest 64-bit integer overflows at row 5000. On PostgreSQL, generate_series does the same with a division by zero at that row. The test expects db().query to throw DatabaseError. Through DBTEST_ON_BOTH_ENGINES it runs on both engines.